The main window's settings and games pages track list entries and remembered rows, which is more bookkeeping than the screens need. Sets and emulators should be found by their names, as the emulator editor now does. The stored window position should be a plain point rather than an optional value. The aim is a simpler declaration that is easier to follow.

Today FrmMain declares openOneSet taking a QListWidgetItem pointer and returning bool with an error out-parameter, and storeSetMarks taking only an error pointer. It also declares rememberCurrentGameRow and showRecordDetails, and keeps m_storedPosition as std::optional<QPoint>. All of that but m_storedPosition is there to tie a list entry back to its own row. I intend to key things on names instead. openOneSet becomes a void call taking the emulator and the set name. storeSetMarks gets the emulator passed in explicitly. The two row helpers go away, and so do the QListWidgetItem forward declaration and the optional include.

The stored position becomes a QPoint defaulting to (-1, -1) as the "nothing stored" marker. The code that reads and writes it in storeWindowPosition and its callers still needs a look, so that it checks that marker instead of the optional's presence. The definitions in the frmmain sources must match the new signatures. Looking a name up finds the first matching row, so with duplicate names the first record is shown. The documents test should pin that: with two entries named "Guide", clicking the second shows /docs/first.txt.